Two paged-report test files each keep their own private copy of the helper that opens a report in the preview, shows it, and returns the warning the preview displays above the pages, or an empty string when it says nothing. The copies differ only in their comments. Any change to how the warning is read, or to how the preview is set up for a test, has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that both test files use, with the tests behaving exactly as they do now.

Today both test files define, in their anonymous namespaces, a `PreviewWarning(std::unique_ptr<PagedReport>)`. It creates a `QTemporaryDir` and an `AppState` whose `programDir` points at that directory, plus a `testing::FakePrompter`. It builds a `ReportPreview` from the report, shows it, and waits with `QTest::qWaitForWindowExposed` using `desktop::testing::kEventWaitMs`. If the window never appears it returns "(the preview was not shown)". Otherwise it returns the text of `PageWarning()` if that label is visible, and an empty string if not. The two bodies are the same; only the leading comments differ.

The paper test asserts that `PreviewWarning(std::move(report)).isEmpty()` equals whether `ColumnsOnPages()` is `kWhole`. The other file probably makes similar checks. The code already has a pattern for shared test support: `paged_checks.h` and `paged_fixtures.h` expose `CheckPages`, `RouteBeacons` and the other fixtures under `plotwise::testing`, and each file pulls them in with a `using` declaration. So I'll put the helper in its own header, `preview_warning.h`, in that namespace. Each file includes it, adds `using plotwise::testing::PreviewWarning;`, and drops its local copy. I'm choosing that over folding it into `paged_fixtures.h` because it is the only support code that needs a real shown widget, an `AppState` and a fake prompter. Keeping it separate stops the widget and app-state dependencies leaking into every test that only wants fixture data.

Some care is needed. The body refers to `testing::FakePrompter` and `desktop::testing::kEventWaitMs` without qualification. Once the helper lives inside `plotwise::testing`, the unqualified `testing::` lookup will probably still find the right namespace, but I need to check that it resolves as intended. The new file also has to be added to the test target's build lists, whichever ones compile these tests; that still needs a look. The return contract must stay exactly the same, including the not-shown string, because callers compare `isEmpty()` and a failure to show must still count as a non-empty warning. While I'm in these files I'll rewrap the overlong `kBeaconNamedByClass` entry and the `QVERIFY2` message to the formatter's width. Neither changes behaviour.

No new test is needed. The existing preview-warning assertions in both files are the check: they must pass unchanged, with whole-column layouts giving an empty warning and split layouts giving text. If the build links both files into one binary, the shared definition has to be declared `inline` or sit in a single source file, so that no duplicate-symbol error appears.